The options for a batch run are partly collected straight from the page widgets. The filename-to-tag page assembles its own options, and it keeps its own private list of the eight "Old Style" formats and its own separator limit. The conversion code also picks formats by bare numbers such as 6 and 7. A run should take its values from one place, the stored settings, with each value cut to the length its field accepts. The format list and its limits should be shared by the page and the conversion code, so the two cannot drift apart.

Right now `FilenameTagPage` holds `kFormats`, an array of eight format lines, and `kSeparatorMaxLength` of 10, both in an anonymous namespace. It builds the radio buttons by looping up to `kFormats.size()`. `Options()` assembles a whole `FilenameToTagOptions` from the sub-method tab, `OldStyle()` and the new-style box text. `OldStyleToTag` separately treats format 6 as song name only and 7 as artist only, by number. So the run's values come from widgets, and the format list is known in two places with no link between them. I want the format lines and the last valid index to sit next to the conversion code. The page then loops from 0 through `kLastOldStyleFormat` and reads each `.line` from the shared table. The converter returns early for any format below 0 or above that bound instead of special-casing numbers. The separator limit probably belongs there too. Any remaining use of it in this file needs a look so it refers to the shared constant.

The page stops producing options. It only answers whether "Old Style" is the tab shown. `ProcessPages` collects just the run choices from the widgets: the process, the templates, the old-style flag and the new-style text. Everything else in a run is derived from settings. Tests should pin down several things. Every stored value reaches the run. A preset box with no valid entry selected, whether -1 or an out-of-range index, falls back to its initial text. Tag values are clipped per field: 30 characters, a four-digit year, and no trailing half character. A 12-character separator is cut to 10.